A running agent has no way to attach evidence for its work, such as a screenshot, a log or a source page, to its run's card. It can say in prose that a check passed, but nothing recorded sits on the card for a person to review. The agent should be able to attach evidence with a title, a description, an optional location and the acceptance conditions it speaks to. The evidence is marked unverified. Bad input needs a clear reason so the agent can fix it and try again. A location must be a proper web address or a file that really exists inside the run's working folder.

Today the bridge handles the agent's tools for a run, with propose as the nearest example, but nothing lets the agent put evidence on a card. The manager side already has what I need. It offers `attach(evidence, cardID, projectID)`, which returns false when the run or card is gone or the deck couldn't be saved, and in the save case `projectSaveError` gives the reason. So the new handler's job is to check the arguments, build a `BuildEvidence` with a fresh UUID and `m_clock.now()`, hand it over, and turn each outcome into an answer the agent can act on. On success it returns a structured result saying the evidence is attached as unverified. On failure it either passes on the save error text or says the run ended or its card is unavailable.

The bounds are set in characters through `Text::characterCount`, not UTF-16 length. The title may be at most 200 characters and the detail at most 12000. Criteria may number up to 100, each at most 2000 characters, and the error message states those limits so the agent can shorten and retry. If the location starts with http:// or https://, it must parse in strict mode and have a non-empty host. Any other location is treated as a path relative to the folder.

For file locations I considered reusing the folder check from the command rules. That check now resolves links as far as the path exists, because a file about to be written need not exist yet, and it accepts the folder itself. Evidence is different. The file must already exist, and naming the folder itself proves nothing. So I use `canonicalFilePath` on both the folder and the joined, cleaned path. It comes back empty for anything missing, and it resolves links, so `..` climbs and links that lead out of the folder both fail. The prefix test appends a slash, which excludes the root itself and excludes a sibling whose name merely starts with the folder's name. When the root is "/" I leave the slash off. An absolute location is simply joined onto the root, so it is read relative to the folder rather than rejected. A missing or unreadable folder gives an empty root, and then every file location is refused.

Elsewhere, the header needs the declaration, the tool needs registering with its schema and routing to this handler, and I should check that `<algorithm>` is reachable for `std::any_of`. Tests should cover these cases:
- an overlong title or detail, and a missing title or detail;
- an http URL with no host;
- a path that climbs out with `..`, a link that points outside the folder, the folder itself, and a file that doesn't exist;
- 101 criteria, and a single criterion over 2000 characters;
- a valid file inside the folder being attached;
- the two failure messages, for a save error and for a vanished run.